The model export has a section header for the component walk, cameras and units, but the class declares nothing under it. The road needs a single entry point that runs one model's traversal: its cameras, the component walk for an assembly, and the top model's own surfaces. It also needs camera export and a metre scale for the model's units, so that every run exports in the same order.

The class already has a heading saying the component walk and cameras live in export/component_walk.cpp and export/cameras.cpp, but no member sits under it. The surfaces section that follows is already declared. I want three members here. ExportModel takes the solid, the mode, the road's ComponentVisitData record and the narrow name, and runs one traversal inside the already open model group. The order is cameras first, then the component walk for mode 5 only, then the top model's own surfaces for modes 1, 2 and 5. ExportCameras writes the current view and then each saved view in the host's order. MetreScaleOfModel falls back to 1 for an unknown unit, so export never fails on units.

Keeping these as members matches the existing layout, and keeps the traversal in one place. The shared matrix helpers InvertTransform and MultiplyMatrix now sit beside the path order in the component-path header, which the walk will probably use for placements. Tests should check the order of cameras, walk and surfaces per mode, that mode 5 alone walks components, and that an unknown unit gives scale 1.